When a message box opens, such as the console's stop question or a plain notice, a screen reader reports the focus on a panel rather than on the button the keyboard actually has. Only the button should report the focus, so blind users hear where Enter and Space will act.

QDialogButtonBox probably makes itself the focus proxy target so that focus lands on its default button. Assistive tools then see the box panel as focused as well as the button, and announce the wrong thing. The message boxes in QtDesktop::ShowMessage and ConsoleWindow::AskStop are built straight from QMessageBox, so I cannot add a subclass there without rewriting them. An event filter installed on the dialog, beside the existing CtrlTabLeaves helper in this keyboard-access file, fits the existing pattern. It waits for QEvent::Show because the window is shown after its children, and by then the box has set its proxy. It then clears setFocusProxy on every QDialogButtonBox found among its children. The filter returns false so the show goes on as normal. It is parented to the dialog, so it dies with it.

The callers need the new header and a call to FocusButtonsNotTheirBox right after they build their box. A test should open a message box through QtDesktop, wait for it to be active, and check that the only widget reporting focus is the button, not the button box.